Table names such as the dog table, "setup", "breedlist" and the receipt tables are typed out as string literals in many places across the code, and a few are spelled oddly ("reciept", "Dogtable"). One typo or a partial rename would silently break a query. Each table name should be written down once, so that the schema, the seeding code and the queries always agree.

Today the seeding code in this file spells out "breedlist" inside the insert that fills the breed list. fillNewTable compares the table argument against the literals "setup" and "breedlist" and runs an insert with "setup" written into its SQL. The schema builder uses its own copies of the same names, and so do the blank-dog insert and the sales code. If any of those copies drift apart, fillNewTable quietly returns true without seeding the table, and nothing complains. I'll use a shared header of table-name constants and pull it into every user: Schema, NameLists, BlankDogs, the sales code and this file.

In this file the comparisons and both statements build their SQL from tables::setup and tables::breeds with QStringBuilder concatenation. The actual names must stay the same ("breedlist", "setup", and the misspelled "reciept"), because existing databases already use them. Renaming to a cleaner spelling would need a migration. This file now uses the % operator, so I need to check that QStringBuilder is included, either directly or through a header. A test should create a fresh database and confirm that setup gets one default row and breedlist gets every entry from breedNames().